When a preset saved before a parameter existed is loaded, that parameter keeps whatever the user had set, so the result doesn't match how the preset looked when saved. Parameters the preset doesn't mention should go back to their defaults instead.

Today, handlePresetLoad passes applyParameterValues only the map that loadPreset returns. Any parameter the file doesn't name is therefore never touched and keeps its current setting. That is the bug: an older preset, or one saved before a newer parameter was added, loads into a mixed look. I'll build on defaultParameterValues, which already gives defaults for the supported types, and add a function in this header that fills in a default for every parameter the file leaves out. I can't use "missing from the returned map" as the test. loadPreset drops a value it refuses (a bad number, or out of range) from the map, but the file did name that parameter, so it should stay unchanged, as the documented contract says, rather than be reset.

So loadPreset needs an optional set that collects every name the file holds, including refused ones. The completion inserts defaults only for names outside that set, and std::map insert never overwrites an existing value. Types that defaultParameterValues leaves out stay untouched. Tests should pin three cases: an unnamed parameter gets its default, a named but refused one is left alone, and named valid values win over defaults. The "parameters applied" log still counts the preset's own values, which is probably fine but worth a look.